The three pad voices all sit in the same place in the stereo field, so the chord sounds narrow and crowds the drums. I want the voices spread across left, centre and right, so the pads sound wide and leave room for the rest of the mix.

Each bar, the pattern builder triggers the chord's three pad notes on channels CH_PAD onward with only a note and the PAD instrument. The volume column stays empty, so every voice plays at the same default panning and they stack on top of each other. A separate instrument per voice with its own sample panning, as the hats get, would add two copies of PAD just to move them. Instead I set a panning command in the volume column of the trigger cell. The value is 5 + 3 * voice, which gives 5, 8 and 11, roughly left, centre and right. The pad's panning envelope, which I still need to confirm, should then swing each voice around its own spot.

One edge case: when pads_fade_in is set, bar 0 writes set_volume(0) into the same volume column and replaces the panning. The volume column holds only one command, so I need to check how that first bar sits in the stereo field. A test should check that each pad trigger cell keeps its note and instrument and carries PANNING with the per-voice value.